Two import benchmarks each carry their own copy of the same setup. Both set the glibc heap the way vessilo-import does, so freed memory stays in the heap. Both read the full-capacity history file, then run the mapping and build the host import text. The copies have already drifted: one has lost the comment explaining the heap settings. The ask is one shared source for the heap setting, the capacity lines and the batch import, so the benchmarks measure the same work in the same way.

Today each benchmark file includes malloc.h under __GLIBC__. Each defines a kHeapKept lambda that raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Each keeps a local CapacityFile() wrapper around bench::CapacityHistoryFile(1). Each repeats the chain ReadHistoryFile, then HistoryAnswer with the session, file and 1000, then CompleteTransferAnswer, then BuildHostImportText with an empty string and Now(). One benchmark hides part of that chain in a HostImportText helper, and the other writes it out inline. The header that already provides HistorySession() and CapacityHistoryFile is the natural home for all of it.

I'll add three helpers to that header. KeepFreedHeap() returns true, so each file can still hold a namespace-level const bool and run it once at static initialisation; on non-glibc builds it just returns true. CapacityLines() reads the lines. HostImportTextOf(lines, observer) runs the mapping and the host text. It takes an optional LibraryLineObserver, because the export and store benchmarks pass a lambda that feeds ControllerRecordsBuilder. That observer only fires inside HistoryAnswer, so builder.Finish() can still come after the call returns.

This adds includes for date, host_import_text, history_answer and history_file_reader to the header. Every call site switches over, including AddOnly's SplitTerminated call and BM_OpenDataExport. The helpers are inline functions in a header, so there is no ODR trouble. Nothing new needs a test; the check is that both benchmarks still build and report the same byte counts as before.